The sample head that the build writes into the sample folder does not look right in the volume view. Its tiles are labelled sagittal, coronal and transversal, but the head inside them does not match those labels: from the side it should be longer front to back, and from the front and from above its two ventricles should sit side by side. The contrast and component maps written with it should stay at the same places in the head. The samples are what people see first, so they have to look correct.

Today the sample writer builds head_synthetic.vmr from syntheticHeadVolume(256), and the two map files from sampleHeadVmp and sampleHeadVmpV6. That head's layout probably does not match the viewer's axes. The viewer seems to take x as front to back, y as top down and z as side to side, so the tiles come out turned and mislabelled. I won't change syntheticHeadVolume itself, because other tests probably depend on its voxels. Instead I'll add a second generator that lays the same kind of head out on the view axes.

To keep the header identical (version 4, 1 mm voxels), I'll take it from syntheticHeadVolume(1), which is cheap. Then I set the three dimensions, resize the voxels and pick framingCubeDim: 512 above 256, otherwise 256. The ellipsoid is longest along x (0.44·dim), then y (0.40·dim), then z (0.36·dim), with a folded boundary between white (160) and grey (105) matter. Outside that come fluid and skull. There are two ventricles at |l| ≈ 0.14, one each side of a wall, and stretched along a so that each is longer front to back. Noise comes from a fixed-seed LCG and is added only to non-zero voxels, so the background stays 0 and the file is reproducible. Values are clamped to 0..225.

The maps have to follow, so the blob placement and the v4 and v6 map builders need view-axis variants that the writer calls. One test should load the written head from the sample folder and check the 256³ dimensions, the cross at 128 and the shape in each tile, including the positive blobs at the back. Another test, using a small white volume, should check that magnified borders show their own edge.